When the CLI's `batch` command runs with `--proxy` (or with a proxy taken from the environment), its uploads should go through that proxy, the same way `rewrite` traffic already does. Today nothing confirms this, so batch uploads could bypass a proxy the user has configured.

The existing end-to-end test `ProxyFromOptionsAndEnvironment` checks that single-file requests use an HTTP or SOCKS proxy given by option or by `KESTRIN_PROXY`. The `batch` path builds its own upload requests, and nothing proves it gets the same proxy setting. It probably needs a look to make sure batch threads the parsed proxy into whatever client it creates. If it builds a default client, its uploads go straight to the server. Reusing the shared proxy resolution, not parsing `--proxy` again inside batch, keeps the option and environment handling in one place.

The test should run `batch --proxy <http proxy> -o out a.txt` and check the exit code. It should also check that the output file holds `kBatchMarkGbk` followed by the input, so the round trip really worked. The proxy should see exactly one new request, and that request should start with `POST http://`, which is absolute-form and so shows it was proxied. Counting from the request total taken before the run keeps earlier traffic in the same test from affecting the check.